The input box always returns what was typed as Windows-1252. So when someone names a new folder, server set or rotation list with letters that Windows-1252 lacks, such as "Łódź", those letters arrive as "?" before the file or folder is ever created. Names are later written to disk as UTF-8, but the letters are already gone. I want a name typed into the box to come back whole, as UTF-8. Other typed values should stay Windows-1252 as they are today. Scripted answers used in testing should behave the same way, and the dialog record should still show what was typed.

Right now `inputBox(prompt, title, default)` converts the line edit's text to Windows-1252 before it returns. The shown-dialog test pins this: "café" set in the dialog comes back as "caf\xe9". The scripted path does the same with a `text:` answer. Callers that need a file or folder name then pass the result through `typedName`, which reads it as Windows-1252 and re-encodes it as UTF-8. That round trip works for "José". For "Łódź", the Ł and ź have already become "?" inside the box, and nothing after that can recover them. The loss happens at the point of conversion, so the fix has to happen there too.

My plan is to have each caller tell the box what kind of answer it wants: a name or plain text. A name goes through `fromUiName` and keeps every character as UTF-8. Text goes through `fromUi` as before, so a character Windows-1252 lacks still becomes "?". I considered returning UTF-8 always and converting at each call site. That would push a Windows-1252 conversion onto every non-name caller and invite mistakes. Keeping `typedName` and widening its input can't work either, because the box has already thrown the letters away. With the kind as an explicit argument, every call site has to say what it means, and the compiler lists all of them for me. `typedName` then probably has no users left, and its text test should move to `fromUiName` cases.

The scripted answers need the same rule, with one subtlety. The script file holds raw bytes. A `text:` value that is valid UTF-8 is kept as it is for a name, and converted to Windows-1252 (with "?") for text. A value that is not valid UTF-8, such as "caf\xE9", is left untouched for both kinds rather than guessed at. "ok" still accepts the default unchanged. The JSON record should show the answer as the user typed it, so the record for a name keeps the UTF-8 "Łódź".

For the shown dialog, I want a test that types "Łódź" into the focused line edit key by key with text-only key events. This matches how a keyboard with those letters delivers them, rather than calling `setTextValue`. The test then presses Return and checks that a name gives the UTF-8 bytes and text gives "?\xF3d?". I'll also add the kind to every existing call in the dialog tests. The long-default test keeps checking that 40,000 characters survive.

Other places need to follow. The test double has to record the kind it was asked for, so the config, picker and rotation-list tests can assert that the server-set, folder and list prompts ask for a name. The pickers' UTF-8 folder test should feed "Łódź" directly and expect no box. The rotation list's limit of 20 characters probably has to count letters rather than bytes now that names arrive as UTF-8. Five "Łódź" should save, and one more letter should be refused with the existing message.

For the scripted tests, I'll pin a table of cases in which the same UTF-8 answer is given once as a name and once as text. The table also covers a non-UTF-8 answer for both kinds and an "ok" that yields the default. A last check confirms the record text for the first answer.